The printf-style formatter narrows an integer argument to the size its length modifier names, the way a C vararg of that size would arrive. Today it does this twice, once for signed conversions and once for unsigned ones, in two near-identical switches. The %c path also goes through the unsigned one just to get a plain 64-bit reinterpretation. Any new width or fix has to be made in both places, and they can drift apart. I want one narrowing rule shared by signed and unsigned conversions, with the printed output left exactly as it is.

Right now `truncatedSigned` casts the 64-bit value straight to `int8_t`, `int16_t` or `int32_t` for `Width::Char`, `Short` and `Default`, and returns it unchanged for `Long`. `truncatedUnsigned` first reinterprets the value as `uint64_t` and then casts to the matching unsigned narrow type. Both end with a fallback return after the switch. The only difference between them is the signedness of the narrow type and of the result, so the duplication is structural rather than semantic. `characterText` calls `truncatedUnsigned` with `Width::Long`, which amounts to a plain cast to `uint64_t`.

I will fold both into one function templated on the result type. Inside it, `std::conditional_t` on `std::is_signed_v` picks the signed or unsigned 8-, 16- and 32-bit types. Then I cast the `uint64_t` bits to the chosen narrow type, and the return converts that to `Integer`. For a signed narrow type this sign-extends, and for an unsigned one it zero-extends, which is exactly what each old helper did. The `Long` case breaks out of the switch, and a single return casts the bits to `Integer`, so the fallback path and the `Long` path are the same line. I considered passing a signedness flag at run time instead, but the two callers need different return types for `fmt::sprintf` to pick the right conversion, so a template is the natural fit. The `d`/`i` branch becomes `truncated<std::int64_t>`, and `u`/`x`/`X`/`o` becomes `truncated<std::uint64_t>`. `characterText` should stop going through the helper and just cast to `uint64_t` directly, since using a narrowing function to not narrow is misleading. This needs `<type_traits>`.

One subtle point is that the signed path now narrows from `uint64_t` rather than from `int64_t`. Converting an out-of-range unsigned value to a narrow signed type is modular in C++20, and in practice it matches what the old cast produced. The low bits read as two's complement are the same either way. I should still confirm the project builds as C++20 or later, since this rests on that rule.

Tests should pin the boundaries for each width. With `%hhd`, 255 prints -1 and 128 prints -128. With `%hhu`, -1 prints 255. `%hd` and `%hu` should behave the same way around 65535 and 32768. `%d` given 2^32+5 prints 5, and `%u` given -1 prints 4294967295. Long modifiers should pass the full 64-bit values through, in both signed and unsigned form. `%c` and `%C` with a code above 0xFFFF should keep their current output.